The keyboard-accelerator test walks every window and the main frame for each language and reports clashing or missing keys, but it only produces text. A translator or reviewer cannot see how a translated window actually looks: whether labels are truncated, layouts break, or the underlined keys land somewhere sensible. The test should also leave a picture of each window per language, with high-density displays distinguishable, in a build output folder so people can inspect them after a run.

Today the test builds the main frame, collects its menu keys, and checks clashes under the frame's object name. It then constructs a list of dialogs (CTreeDlg, CPlatformDlg, CBuildingDlg and others) and passes each to WindowFaults, which takes a const QWidget&, gathers keys via CollectWindow, and returns fault strings. CAboutDlg is passed as a temporary straight into WindowFaults. Nothing is ever shown or rendered, so there is no visual record.

I want a small helper that shows the window, grabs it, and saves a PNG named from the current data tag (the language), the window's objectName, and a density suffix such as "@2x" when devicePixelRatio is above 1. The directory comes from a build-defined MW_SCREENSHOT_DIR macro, so the build configuration has to define it, probably pointing into build/screenshots; that needs a look. QDir().mkpath creates it on demand, hence the QDir include. Calling the helper at the top of WindowFaults covers every dialog in one place rather than sprinkling calls through the loop. Because show() and grab() are non-const, WindowFaults must take a mutable reference, which in turn means the temporary CAboutDlg can no longer bind; it becomes a named local. The frame is not routed through WindowFaults, so I resize it to 1280 by 720 for a reproducible image and call the helper directly after its clash check.

Edge cases: windows with an empty objectName would produce ambiguous files, so each window probably needs one set; fractional ratios like 1.5 give "@1.5x", which is acceptable. The test's pass/fail behaviour stays the same; what to verify is that each language's run leaves one file per window in the screenshot folder.